Today the engine's statistics describe the push, but nothing about the shared H.264 + AAC encoding that now feeds both the push and browsers watching /live.mp4 or HLS. Operators cannot see whether that encoding runs, who takes it, or how many MP4 and HLS viewers there are. The statistics should report all of this.

The statistics struct today carries EngineStatistics with client counts, archive figures and a PushStatistics block. That block records the push's own dropped frames and connection state. Encoding now moves out of the push into one LiveAvcEncoding. The push and the browser packager both consume it, and it runs only while wantsVideo() or the push asks for packets. So the push block no longer describes the encoder itself. I add a separate LiveEncodingStatistics with its own fields: whether it is configured, whether it is running, how many H.264 encodings run, how many consumers there are, how many runs have started, and video frames, audio packets, bytes and dropped frames. EngineStatistics gets a live member plus mp4Viewers and hlsViewers counts. Those two are taken from the server's mp4Viewers() and hlsViewers(). They also appear in clientList, and their comments say so, so nobody adds them to clients twice.

The encoders field is meant to be at most one. A test should pin that down: with the push and a browser both active, it must still read one.

Other changes:
- The pipeline has to fill these fields, probably from m_live and m_server.
- The command-line output prints the live line only when live.configured is set.

Tests:
- A session whose live encoding failed to open reports configured false.
- runs counts each start caused by demand.
- running drops to false once no one takes packets.
- An HLS viewer is counted once per address.